Every overflow-hidden cell paints a clip pair around its content, even when the text fits or the cell is empty. A checked checkbox also paints a border that is exactly hidden by the fill drawn under it. Each clip and each call costs the player, and a list's cells make up most of what it draws. Painted output should leave these out. Clips that really cut content, and borders whose colour differs from the fill, must stay.

Today the Painter's push_clip always emits a push_clip item with the clip rectangle, and pop_clip always emits a pop_clip marker. A border item is pushed whenever any side is visible. So a table of overflow-hidden cells gives two player calls per cell even when nothing is cut. A checked box gives a rect and then a border of the same colour on top of it. I'll have push_clip record the clip's index in the list on a small stack. Then pop_clip can look at everything painted since, and it erases the push instead of adding a pop when every item is a rect, border, text, image or check mark lying inside the clip. An empty clip passes that check too. Any other kind, such as a nested clip or a layer, keeps the clip, which keeps the rule conservative. Glyphs can reach past their advance and line box, so text gets a margin: at least 2px or a quarter of the font size horizontally, and 1px vertically. Doing this after painting is simpler than predicting overflow from layout.

For borders, I skip one when the last item is an opaque rect with equal bounds and radii and every side's colour matches the fill. The test should pin down four things. A fitting cell and an empty cell get no clip. A long cell keeps its clip. A checked box shows only the rect and the check. An unchecked box with its own border colour still paints its border.